The framework has several near-identical geometry structs scattered across headers: a left/top/width/height bounds and a size in the anchoring header, a PixelRect elsewhere, the label's own rectangle, and the tray icon's point. Give the framework one shared set of geometry types so that code stops converting between duplicates.

This anchoring-rules header defines its own Bounds (left, top, width, height) and Size (width, height), each with a defaulted operator==. Other parts of the code have their own versions. There is fw::PixelRect for the capture code and the screen grab, TLabelRect with capitalised Left/Top/Right/Bottom, TTrayPoint with X/Y, and a SelectionBounds that repeats the four bounds fields. These duplicates force hand conversions, such as GraphicControl's BoundsRect building a PixelRect field by field. I am moving Bounds and Size into one common header, framework/Geometry.h, next to a Rect and a Point. This header then includes it in place of defining them.

The anchoring code should compile unchanged, provided the shared Bounds and Size keep the same names, lowercase fields, default zeroes and equality. I still need to confirm that. Callers change from PixelRect to fw::Rect and gain a ToRect conversion. The label code's fields change case. SelectionBounds now holds an fw::Bounds. Tests should check that the anchoring results still compare equal as before, and that ToRect gives right = left + width and bottom = top + height.